The comments in the UserDefaults header are wrapped unevenly. One paragraph breaks a line early, one line runs far past the width the rest of the file uses, and one sentence is split across lines at odd points. Please rewrap these comments so that every comment line fills to the file's usual width. Their wording should not change, so the header stays easy to read and consistent.

This is only a comment reflow and does not change behaviour. Three comments are affected. In the class comment, the line ending "writes it again). A" leaves "normal" to start the next line. That line is under the width the other lines reach, so I move "normal" up. The comment above setValue breaks right after "The value", which leaves a short fragment, and the lines after it are then pushed out of step. The single-line comment above setValues runs well past the limit. I rewrap both of these to the same column the neighbouring comments use, which is probably about 100 characters.

The one real risk is changing what the comments say while moving the words around. I keep every word and every punctuation mark, including the parentheses around the qint64 and date notes and "Refused whole". No declarations or signatures change, so nothing else in the project needs updating and no test applies. A build is enough to confirm I have not broken a comment delimiter. I check the remaining comments, such as the one on the value-as-stored helper below, and they already wrap correctly, so I leave them alone.